Some test assertions sit in if/else branches written without braces, such as the wait-ordering check in the locked-database test. That style is easy to misread and easy to break when a line is added to a branch. Every such conditional assertion should be braced consistently, with test behaviour unchanged.

In the locked-database test, the loop over observer.waits puts a single-line if/else on one line each. The first wait must count zero, and each later wait must be at least the one before it. Because EXPECT_EQ and EXPECT_GE are macros, a dangling else or an extra statement slipped under a condition could silently change which checks run. Wrapping both branches in braces keeps the logic identical while making the structure explicit. I'm not rewriting the check itself, for example by starting the loop at 1 and checking index 0 separately. That would be a behavioural restructuring, and the aim here is style only.

The same unbraced pattern appears in the console-runner tests around stderr and stdout expectations and the log comparison. Those get the same treatment so the suites stay consistent. No new tests are needed. The existing assertions should pass exactly as before, since only the grouping syntax changes and not which condition selects which check.